When a player leaves during a game, either by choosing Exit from the Quit Game menu or by clicking the window's close box, their data should be written out first. That includes the current solving state and any best times still waiting to be saved because their own save failed earlier. Otherwise a hard-won best time or the game in progress can be lost on exit. Leaving this way should show no message.

The player's pending best-time edits are kept in program.user.unsavedChanges as a list of functions that change the Array1<BestList> of best scores. When a best time's own save fails, the entry probably stays there and waits for a later save. I still need to check what the Exit button (reached through Quit Game) and the close box handler do now. They probably just unload the window without a final save, so both the queued entries and the solving state, such as gridGroup, never get written. The fix is to run the same save in both paths: apply any pending changes onto the loaded best lists, then store the whole user data through the registry before the window unloads. A shared helper is better than copying the logic into each handler, so the two paths cannot drift apart. It should not raise a message on the way out.

The test loops over both ways out, calling SetUp again for a fresh fixture before the second pass. Each pass queues one pending change that sets times(1) to 1234 and names(1) to "Ada" in list 2, then leaves. It checks that the window is unloaded, and that loadUserData from the registry returns that time and name and gridGroup 2. It also checks that backend.messages stays empty. It needs persistence/user_store.h for loadUserData and UserData.